The LHA archive commands (adding files to an archive, picking members to extract or delete) are not reachable from the main window, because the abstract dialog interface has no way to ask the user for files or archive members. Wire archive management into the application so these commands work.

The dialog interface, UserDialogs, currently offers message boxes, busy windows and RepaintNow, but nothing for the archive manager. The LHA command code probably talks to the UI only through this interface, so it cannot open the add or member dialogs without depending on Qt widgets directly. I am adding two pure virtuals, ChooseArchiveFiles and ChooseArchiveMembers, rather than letting the commands construct TLhaAddDialog themselves. This keeps the commands testable against a fake UserDialogs. The contracts need to be stated precisely. On OK, the add dialog writes the directory into buffer, the selected files into names, and addMode, and addMode changes only if the mode box holds a mode name exactly. On cancel the outputs must be left alone. The member dialog starts with nothing selected and, on OK, returns the chosen members in list order.

TAppDialogs implements both by running the lha/ui dialogs modally on window_ and comparing exec() to QDialog::Accepted. RegisterLhaCommands has to be hooked into RegisterCommandHandlers. Tests should pin down the order of the selected members and that addMode stays unchanged when the mode text does not match a known mode.